When a ticket's print fails, the seat has already turned "O" at issue, so a retry gets no ticket and the seat is lost. Issuing should instead answer the same ticket on every retry, on any till and after a restart, until the till reports that the printer took it. Separately, the held seats of a till that died should come back on a quiet desk without anyone placing an order.

Today OutputTicket updates the seat from "A" to "O" before it writes the ticket row. A print that fails after that point leaves the seat out with no paper ticket, and the next call finds no "A" seat and returns no row. I am splitting the issue into two steps. OutputTicket gives the ticket its serial and barcode but leaves the seat "A". If a QOR_TICKET_SHOW row already exists for that node, order and seat, it reads that ticket back instead of drawing a second serial. A new TicketPrinted call turns the seat "O", and the order too with its last seat. That call needs an override in this header next to GetTicketInfo, plus the matching pieces in the interface, the platform wrapper and the test servers. A test should show that two issues give the same serial, that the seat stays "A" until it is confirmed, that the same ticket comes back after a restart, and that the order turns "O" with its last seat.

The stale-hold sweep probably runs only when some other action triggers it. I am adding StartHoldSweepTimer, which runs SweepStaleHolds on its own thread. It waits on a condition variable with wait_for rather than sleeping, so the destructor can set timerStop_, notify, and join without waiting out a whole period. The lock is released during each sweep so that setting timerStop_ is never blocked behind one. Exceptions are swallowed so that a busy or missing file only skips one tick. A second start is ignored. Tests should check that a dead till's hold is freed with no order being made, and that destroying the server returns promptly.